Two names for one file, such as a hard link, a symlink, or the same path spelled two ways, are only recognised as the same file when both already exist at start-up. If one of the names appears later, the file is followed twice and every new line is printed twice. Two names that were one file at start can also stay merged after they come to name different files. I want one file shown once, whenever its second name appears, and both names followed when they are different files. Following many files should also not spend console display state when output is raw.

At start-up, add_followed_files calls look_at_name on each argument. It skips the argument if the name string matches an earlier one, or if both names exist and same_file says they are one file. That check runs once, against the state of the disk at that moment. A name that does not exist yet gets an empty identity and is kept unless its name string matches an earlier one. When it later appears as a link to a file already being followed, open_files_due opens it like any other file, and its data is served twice. The reverse also goes wrong: a name dropped at start because it was then the same file is never followed, even after it is replaced by a different file.

So the identity check belongs where a file opens, not where arguments are read. At start I only drop exact repeats of a name string, using a set of names. In open_files_due, after try_to_open succeeds and the last lines are located, I compare the new file's name_seen.open_identity with every other record that holds a handle. The file's own record is excluded. On the first pass the files open in the order given, so only the ones opened before it are compared, and the earlier name wins, as it did before. On later passes any open file counts. When a match is found, the new handle is closed, the record is marked as a duplicate, its ready flag is cleared, and its watch is replaced with an empty watch_target. name_changed is then called so that whatever depends on the set of followed names can be recomputed. The blanking line is shown only after the check, so a duplicate never ends the waiting display. I am not yet sure whether locate_last_lines affects the identity being compared; I need to check that before deciding the order for good.

A dropped duplicate stays dropped. open_files_due must skip it, show_waiting must not announce it as waited for, and polled in the wake code returns false for it, so it is never looked at again. This is simpler than tracking when two names diverge. A side effect is that a name dropped this way is not picked up again if the other name later goes away. That is worth noting for review.

While I am in this area, I am moving the console-only display state (shown_text and file_label) behind a pointer that add_followed_file fills only when raw_output is off. The record's fields are also being reordered so that what the once-per-second look reads sits together. Every place that used file.shown or file.label now has to go through file.console and needs checking, since the pointer is null for raw output.

serve_ready_files stops clearing ready when serve_file returns nothing. Probably serve_file, or the code that reads, now decides when a file is drained; I need to confirm that before relying on it. Otherwise a file could stay ready forever and the loop would spin.

Tests should cover these cases. Two existing names of one file followed at start should produce one stream, under the first name. A name created later as a link to a followed file should produce no output and no waiting line after it opens. The same name given twice should be followed once. Two names that are different files should both be followed. Raw output should run without console records. Finally, a file that goes quiet should not keep the follower busy.